When a Code 128 value is too long, the refusal only says "it is longer than a Code 128 symbol holds". It does not say by how much. Character counting also misleads with digits: an odd run of digits costs an extra symbol character, so 79 digits can fail where 80 fit. Separately, when a value holds an invisible character such as a no-break space or a byte-order mark, the quoted message shows nothing a user can see. Refusals should state how many symbol characters the value needs against the 43 a symbol holds, and name hidden characters with their code point.

Today the Code 128 refusal in `barcode_explain` is one fixed sentence: "it is longer than a Code 128 symbol holds". It is the same for a 60-letter value and a 5000-letter one. The label explainer works around that by trying ever shorter prefixes with `barcode_room` and reporting "it takes at most N characters". That count is wrong for digits. Pairs of digits share a symbol character, and an odd run ends with one digit in code B. So the number of characters that fit is not monotone: 80 digits encode to 42 symbol characters and fit, while 79 and 81 both come to 44 and do not. A "characters" limit built from prefixes cannot describe that honestly.

So the refusal should speak in the unit the symbology really limits, which is symbol characters with start and check included, against the 43 a symbol holds. The message becomes "it needs N symbol characters, start and check included; a Code 128 symbol holds at most 43". The needed count has to come from the same packing the encoder uses, or message and encoder would disagree at exactly the edges that matter. Per the cases I'm pinning, 42 letters need 44, 79 digits need 44, 83 need 46, 84 need 44, 60 letters need 62, and the 5000-letter string needs 5002. The label side stops guessing prefixes and says the symbol's length in millimetres against the room, rounded away from each other. That is separate work, but it is why the prefix search can go.

The second problem is invisible characters. "it holds \"\xC2\xA0\"" prints a quote around what looks like nothing. I'll use `bitmap_font_unseen_words` from the font code. It names the first hidden character with where it stands ("starts with", "ends with", "holds", "is") and returns its byte, and it leaves alone anything escaping already shows, meaning controls up to U+009F, and every visible character. Code 128 then says "it starts with a no-break space (U+00A0), which Code 128 cannot carry". EAN-13 with a leading BOM says "it is not all digits, as EAN-13 needs; it starts with a zero-width no-break space (U+FEFF)".

There is an edge case here. If the first offending character is visible, as in "é" followed by a no-break space, the message should still quote the "é". Naming applies only when the character the refusal is about is the hidden one. The longer messages also outgrow the 128-byte buffer in the test, so I'm raising it to 160. I'll hold `why` as a `std::string` so the expected text can be built from the needed count, and compare with `EXPECT_EQ`. I also want the canary check to keep passing for every case, so no new refusal writes past the symbol.

In the capacity test I'll assert that 80 sevens encode with ERR_OK and a module count of 20 + 11 × 42 + 13. That ties the character count to the bars actually produced. Then 81 and 79 sevens must both return ERR_RANGE. That pair is the non-monotone edge a prefix search got wrong, so it belongs in the encoder's own tests and not just the explainer's.

The test should therefore pin exact message text, because users read these sentences. It should cover the boundaries on each side: 42 letters against the 41 that fit, odd and even digit runs around 80 to 84, and huge input. It should cover a hidden character at the start, a visible one that stays quoted, and the EAN-13 path, so both symbologies share the naming.